When the app says "unable to connect", the user is often not told why or what to do. If no processor answers the search, a TCP device may add a bare reason, but a USB device adds nothing. If the open processor stops answering, or is unplugged mid-session, the same message appears alone. Sometimes it carries stale words from an earlier search. Every "unable to connect" should name its cause in a short line and add a second line saying what to do, in English and Chinese. Users can then fix cabling, power or a conflicting program themselves.

Today the engine raises UserMessage::UnableToConnect from several places. These are a failed OpenFirstFreeDevice in OnConnectButton, a device-change removal in OnDeviceChange, and probably the link-failure path. The session's connect-reason callback only knows two things: a refused open, which it words through RefusedOpenText, and the transport's LastError, which LinkErrorText prefixes with "reason: " or "原因：", or drops when empty. Nothing records which path raised the message. So a lost link and an empty search look the same, and the transport detail can describe an earlier search instead of the current failure.

I want the engine to remember the cause whenever it shows the message. I'll route each site through one UnableToConnect(why) that stores a ConnectFailure: NotFound, Refused, NoReply or Removed. The session takes that value once via TakeConnectFailure, the way it already takes the refused open. It falls back to Refused or NotFound when nothing was recorded. It passes the transport detail only for NotFound. ConnectFailureText replaces LinkErrorText and gives two lines per cause, with Refused deferring to RefusedOpenText. For the refused case to be reported, HidLink has to record InUse when a claimed device isn't free, not just return false. It also needs a HasRefusedOpen that doesn't consume the value, so the engine can pick Refused without taking it from the session. OnLinkFailed must now report NoReply.

The tests should pin down two things. First, the no-reply deadline test leaves NoReply to be taken. Second, for each cause and, except Refused, each language, the text contains the key phrases and has exactly one newline. For NotFound, the detail appears in parentheses: "(tcp:h:1: refused)" in English and full-width "（…）" in Chinese. The old LinkErrorText expectations go away with the function.